When the chosen output folder (or the temporary folder for scans and previews) does not exist yet, the check for whether it sits on the disk or partition being recovered does not judge it by where it would be created. A folder could end up made on the very partition being recovered, writing over data not yet saved. A missing folder should be judged by its nearest existing parent, and the check itself must create nothing, so that a refused location stays untouched.

The `place` check compares a path's location with the disk and range being recovered. It answers `OUTPUT_SAME_PARTITION`, `OUTPUT_OTHER_PARTITION` or `OUTPUT_ELSEWHERE`. It probably looks at the path itself, so a folder that does not exist yet cannot be judged until something makes it. The simple fix the code suggests is to create the folder first and then check it. I reject that, because creating it already writes to the partition we are trying to protect. Instead I will walk up from the given path to the nearest ancestor that exists and judge that ancestor. The check must stay read-only.

Several edge cases matter. A trailing slash and several missing levels, like "new/deeper/", must still reach the real parent. A missing path under an ordinary scratch folder must come out as elsewhere. An ntfs-3g FUSE mount must still resolve when the missing folder sits beneath the mount point, since the device is only known through the mount, not through the missing child.

The callers need work too. The wizard should judge first, warn or refuse, and only then offer to create the folder. The temporary-folder code needs a way to get its path without making it, plus a structured failure reason. The tests should pin down these results: a nested missing folder on the recovered partition counts as same partition, one on the sibling partition counts as other partition, and a missing one in scratch counts as elsewhere. They should also show that "new" never appears after the check, and that a missing folder under the FUSE mount counts as same partition.